When a get-objects command is given a filter that compares a property against a value no object has, it prints two warnings: one naming the unknown value, and then the generic "no objects matched" warning. The second adds nothing, because the first already explains why the result is empty. Users want just the unknown-value warning in that case. The generic warning should still appear when nothing matches for any other reason, and neither should appear under the quiet option.

Right now ApplyFilter returns nothing. It builds the filter, keeps the accepted items, and then, unless kQuiet is set, walks filter.UnknownValues(request.kind.word) and sends each line through WarnLine. Back in GetObjectsOfKind, after the optional truncation to request.limit, an empty result with no kQuiet always triggers Warn(kind, objv[0], options). So a filter value that matches nothing is reported twice. The caller has no way to know that a more specific message was already printed.

I'll have ApplyFilter return a bool that says whether it wrote at least one unknown-value line, and have GetObjectsOfKind skip the generic Warn when that is true. I thought about having the caller re-query filter.UnknownValues itself, but the Filter is local to ApplyFilter, so returning the flag is the smaller change. It also keeps kQuiet handled in one place, because warned stays false when quiet is set. The && short-circuits, so with no kFilter ApplyFilter is never called and warned is false, which leaves the old behaviour. If the filter warns of an unknown value but other items still match, the result isn't empty and Warn wasn't going to fire anyway. Truncation happens after filtering, and it can only shrink a non-empty list, so it doesn't touch this logic. I still need to check whether ApplyFilter has other callers that now drop the return value.

Tests should cover four cases. A filter on a nonexistent value gives exactly one warning, the unknown-value one. A filter with valid values that simply match nothing still gives the generic warning. The quiet option gives neither. A pattern that matches nothing, with no filter, still gives the generic warning.